In the user manager's record pane, the department IP button and the login machine button do nothing: no dialog opens and nothing is said. Administrators need these buttons to work. The department IP action should set the "CLGNIP" list of entries under a department, with a stricter check of each typed address than the record editor's warning. The machine button should open a picker.

Today this header only carries the record editor's checks: IsValidLgnIpList, CountMachineCodes and IsValidLgnMacList. There a bad list is just a warning and the value is saved as typed. The department IP dialog has to refuse bad input, and its rule is different. Each trimmed piece may hold only digits, ".", "*" and "?", and must be four "."-separated parts. Each part must fall from 0 to 255 once every wildcard reads as the digit 1, so "2**" passes as 211 and "3**" fails as 311. An empty part reads as 0. I want this rule as a pure function returning a small fault enum (none, bad character, wrong shape), so tests can pin it down with no window. A thin wrapper then shows the message for the piece and its fault, owned by the dialog. The edge cases to pin are a ";" or newline inside a piece, a space, a minus sign, five parts, three parts, and "0255". A run of forty 9s must come out as wrong shape without the part value overflowing, so the parse has to stop counting once it passes 255.

The action also reads and writes one entry's "CLGNIP". For that I add a read that trims and returns false with the list left alone on failure, and a write that reports whether the server took the value. That needs a forward declaration of tagXCliDB and the HWND type from wintypes.h. On the server side, the CLGNIP rule for managers changes to allow any row except the writer's own. The administrator's login lists get protected in ProtectAdministrator instead. The record pane gains SetShownDeptIp, and the old test saying these buttons stay inert goes away.